When a scene has a top-level object with the same name as one of a predefined object's parts, and that object is written before the group, reading the scene back goes wrong. The predefined object takes the stray object as its part instead of its own, so the stray leaves the top level. A write-then-read round trip should keep both the stray object and the group's parts in their original order.

Right now `Reference` calls `FindTopLevel(name, oldest)` with oldest set for user objects. That returns the earliest declared object of that name still answering, and a per-stack `stackBottoms_` index moves past entries that no longer answer. The search covers every top-level object in the document, so an earlier object outside the group is "older" than the real parts and is taken first. The real cause is that the lookup has no notion of the guard block the parts were declared in. I could set the stack bottoms when a guard begins, but that would mean tracking every name. The objects declared inside the guard are already listed in `deferred_`, so a single cursor into it, set when the outermost guard begins, is enough. A predefined object takes the next part if the name matches, and otherwise falls back to the newest match. That leaves oldest mode unused, so the parameter and `stackBottoms_` can go, and `IndexName` stops filling it.

Edge cases. The cursor resets only at depth 0, so nested guards share it. It passes over parts that already have a `Parent`, meaning a CSG group inside the guard took them, and over parts that are not `IsPresent()`. CSG groups keep using newest-first. The test should put a stray "Part" at X 9 before the group, for both group kinds. It should check that there are two top-level objects, that the stray keeps X 9, and that the three children come back in order.